A string area can pass validation while one descriptor's header starts just below the reported image length and runs past it. Saving only the reported length then gives bytes that no longer load. The reported length should cover every header the check reads, so that an image's own bytes always load again as the same image.

Right now `CheckStringArea` starts `FLength` at `tablesEnd`. For each descriptor at offset `at`, it raises `FLength` to `at + FData[at]` only when `at >= FLength`. The check reads a 4-byte header at each descriptor. A descriptor that begins just below the current end, such as one at 38 when the end is 40, is read through bytes the length does not cover. Loaded from a larger buffer it passes. Cut to `GetLength()` it fails. The candidate generator in the tests currently works around this by discarding such images. I would rather the length describe the image honestly than reject images that validate. So I track the furthest `at + 4` across all descriptors and, after the loop, take the max of it and `FLength`. Doing this once at the end does not depend on the order of the descriptors.

Once that is in place, the generator can drop its second validity check. The load test should also pin the round trip. For every valid case, reload the bytes truncated to the expected length and expect the image to be valid with the same length. A new case, `TwoKindsOneLanguage(30, 38)`, should then report 42, since its product header spans 38 to 41.